Several dialogs each carry their own private copy of small helpers for building a bold Arial font scaled by the global Skalning percentage, scaling design pixel values, and reading the primary screen size. The copies have drifted: one expects raw design pixels, another expects values already scaled by the caller. The worksheet mode panel has one of these private copies too. Its buttons and count labels should use the one shared scaling behaviour, with the same sizes on screen as today, so future tweaks to scaling happen in one place.

In ArbetsbladsLage there is an anonymous-namespace arial(int pixels) that creates an Arial font with pixel size qMax(1, pixels * Skalning / 100) and bold set. The button factory in byggPaneler uses it at 15 px, and SkrivutAntalTextLabel and SkrivutAntalLabel use it at 19 px. TSKRIV and TNLOS have near-identical copies with an optional bold flag. Tdiaprot's copy does not scale at all, so callers wrap the argument in skala() themselves. That mismatch is an easy way to get double scaling or no scaling.

I'm moving the helpers into frame/scale.h: skaladArial(px, bold = true) for scaled fonts, skaladPixel for geometry, and skarmStorlek for the primary screen size. An unscaled arial(px, bold) also stays there, because Tdiaprot's grid font is sized from the row height, which is already in screen pixels, and scaling it again would be wrong. Here I drop the local arial and call skaladArial(15) and skaladArial(19). farg stays local, since its fill and palette rules differ between files. In TSKRIV, TNLOS and Tdiaprot, the local skala, arial and skarm are replaced the same way. In Tdiaprot, arial(skala(n)) becomes skaladArial(n).

The shared function has to keep what each local copy did: the qMax(1, …) floor so small values never give a zero pixel size, the integer percentage division, and bold by default with non-bold on request (as in BildTextPanel). A test should check that skaladArial(n) gives pixel size max(1, n·Skalning/100) and is bold for a few Skalning values, and that the SkrivutAntalLabel minimum width, measured from its font metrics, stays the same.